When only a few stores remain to add, the bounded search still runs its covering bounds on nodes that can never be completed, because no small set of candidates supplies the missing units. Such nodes should be pruned more cheaply, without changing which solutions are found.

Today ExploreNode prunes a node on the covering path only through Coverable and FractionallyCoverable. Coverable checks, per item, whether the r candidates offering the most of that item could complete it. It never asks whether one single set of r candidates completes every missing item together, with units counted. Where covering binds, most nodes with few stores to go have no such set. The fractional bound is the expensive part, so I want a direct check first. The plan is a small search (Completable/CompletableFrom) that branches on the offerers of the item still short with the fewest offerers, and cuts a branch once an item's r largest lots fall short.

The search grows quickly with r, so I gate it with a tuning constant, kMostStoresToComplete, set to 3. Beyond three stores I expect the check to cost more than the bounds it saves, and I need to measure that. The constant also needs a using-declaration in the search file. The header needs new scratch vectors. The per-candidate masks hold only up to 64 items, so larger item counts must still behave correctly. Tests should pin down that the results of the search stay the same, and that a node whose items each look coverable on their own, but which no common r-set completes, gets pruned.